When the startup reset empties the common folder, it first moves the files it must keep into a kept-aside folder inside that folder. If the common folder carries a default access control list naming another user, the kept-aside folder picks that list up, so the user's saves sit for a while in a folder whose permissions mention someone else. The kept-aside folder should hold no inherited list at all, the same as other folders the game makes.

The reset probably makes ".kept-by-reset" with a plain mkdir under the common folder, moves the kept files such as "data.ssp" into it, empties the rest and moves them back. Under a parent with a default ACL, the kernel gives a new directory both an access list and a default list copied from the parent. A chmod after the fact would not help, because it only touches the mask and leaves the named entry in place. The fix is to strip both inherited lists right after the folder is made, through the handle of the folder just created, as createFolder now does with dropInheritedAcl. The reset's own mkdir still needs a look, to see whether it calls createFolder or makes the folder on its own and needs the same step.

The test sets "u:nobody:rwx,m::---" as the default list on the common folder. If setfacl is missing or the filesystem keeps no ACLs, it skips. The check has to happen while the kept-aside folder exists, so it goes in setEmptyFolderHook on the first "old.txt", read once. It uses lgetxattr on the kept folder for both "system.posix_acl_access" and "system.posix_acl_default" and expects neither to be there. It also asserts that the hook ran and that "data.ssp" still reads "save" afterwards, so the kept file is not lost along the way.